When a new record's upload goes out and its answer never reaches us, the client sends the same record again, either on a retry in the same run or after a restart, when the record is loaded again. The service, though, can store a held upload after the client has given up on it. If the second attempt lands first, the late one makes a duplicate on the service and in the model. A new item whose upload may already be stored should not go up again until the service has had time to store it, so that it ends up as exactly one record.

Today, when an upload of a new record fails without a readable answer, the record stays marked for sync and the next pass sends it again with the same temporary id. The existing lost-answer test pins this: it expects at least two uploads, both carrying `fresh`. After a restart, `MatchNewItemsFirst` makes the first download adopt copies of items whose answer came just before a crash (`AdoptUploadedCopies`). That only covers uploads the service had already stored when that download ran. An upload the service is still holding is stored later, and by then the reloaded record has gone up as a new item. Its answer is taken, and when the late upload is stored it is a second record.

The cause is that the client treats "no answer" as "not stored". The service may still store a timed-out attempt. Relying on the repeated temporary id does not help, because the retry is answered as a new record. Waiting forever for a copy is not an option either: a record whose upload really was lost would never sync. Leaning on the single post-restart match does not work, because the late store comes after that download. My plan is to note each new record, tag or tag assignment whose upload may have been stored. That covers an attempt that got no readable answer, and any new item of a data set loaded again. Such an item waits one transport time-out, and every complete download during the wait gets a chance to find its copy and adopt it. Only if the wait passes with no copy does the item go up again.

For the engine, this probably means a set of (type, id) pairs behind its own mutex. It also needs a way to add to that set and to ask whether any entry is pending, and the header says adding takes the model lock. The upload step has to skip waiting items. `AdoptUploadedCopies` has to drop an entry once it confirms the item by its copy. The failure path and the load path have to record entries. I still need to check how the time-out is measured, so that it follows the transport config. I also need to check whether a waiting item's id changing on confirmation leaves a stale entry behind.

Edge cases: a download that is not complete must not count as proof that no copy exists. Tags and tag assignments need the same treatment as records. After a restart, every new item of the reloaded set is suspect, not just the one that failed, because the client cannot know which uploads were in flight when the run ended.

The lost-answer test changes meaning. It should now expect exactly one upload. The record waits, and the download after it brings the copy that confirms it. The new test goes further. It holds an upload with `ApiFault::Hold()` until the run fails and ends, then restarts with a `TotalTimeoutMs` of 60000, so the wait outlasts the test. It runs a sync through a download and checks that nothing went up since the restart. Then it releases the held request, waits for it to finish, syncs through another download and runs until idle.

The test then asserts several things. The service reports no violations, and exactly one live record has the text. Counting since the restart, exactly one upload carries `fresh` (the released one). The model holds a single record with that text, with an id below `kFirstLocalID` and `PleaseSync` false. Together these show the late store was adopted rather than duplicated.